Several of the SQL-heavy source files do not match the layout the project's formatter produces. Long query strings are wrapped by hand, with the string literal opening on the call line, and the tests wrap streamed rows in other ways too. Running the formatter over the tree therefore churns these files. I want them laid out the way the formatter lays them out, with no change in behaviour.

In readCandidateTests the two queries, the TEST_INFO select ordered by TEST_TIME DESC NULLS LAST, TEST_ID DESC and the TEST_ADDITIVE select, are passed to sql::prepare with QStringLiteral opened at the end of the line and the SQL hanging below it. That is not how the formatter breaks an over-long call. It either puts the whole QStringLiteral as an aligned second argument or breaks after the opening parenthesis. The other files are off in the same way: the prepare calls in TestDigests, the statements in TestInfoTable::prepareStatements, and the newRow chains and long calls in the CLI tests. I apply the formatter's output and do not hand-tune it. Hand-tuning would just drift again on the next run.

The risk is in the strings. Rewrapping may split a literal at a new point, so each fragment must keep its spaces, and adjacent literals must still join into exactly the same SQL. "ORDER BY TEST_TIME " followed by "DESC…" is one such split, as is "BOB_NO = " followed by "?, ". The binary test row splits "\x7f" from "ELF…", and that separation has to stay so the hex escape does not take in the following characters. Nothing else should change. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.